When a JSON answer is parsed into a SortedJson, every object key has its text stored again, even though an answer usually repeats the same few keys in each of its many objects. Large arrays of similar objects therefore waste memory. Repeated keys should be stored once, and documents with many distinct keys must not cost more than they do now.

Right now Builder::text pushes a Node that holds an offset and a length into doc_.texts_, then appends the string. It does this for every key and every string alike, so a key that appears in thousands of objects has its text copied thousands of times. Because a Node already points into texts_ by offset and size, two nodes can share one span without any change to how nodes are read back. So for Kind::Key I keep a map from key text to the offset where it was first written. On a later occurrence I push a Node with that offset and skip the append. I use std::map with std::less<> so I can look up a string_view without building a std::string first.

An answer made of distinct keys would make the map itself larger than the text it saves. So I only share keys of at most kMaxSharedKey bytes and stop adding entries once kMaxSharedKeys are held. Longer keys, and keys first seen after the map is full, fall back to being stored on every occurrence. The test should use more distinct keys than the cap, some of them over 64 characters, each appearing twice. The sorted output must come out identical for shared and unshared keys.